When the app connects after settings were changed offline and the user chooses to send their settings to the processor, the progress window for that send can be closed early by a click beside it. That cuts the send off partway and leaves the processor half-updated. This send should run to the end, and its progress window should close only once the import finishes.

Right now ImportDialog always behaves as a backdrop dialog that closes on a click outside the panel, and closing it ends the PresetImport early and announces `cut`. That fits a user-started preset import they may want to stop. It does not fit the send that follows the sync question, where the user has already chosen to push their offline settings. I want a `dismissible` flag on the constructor, defaulting to true so existing callers keep their behaviour. The implementation passes it through to BackdropDialog. I'd rather not special-case clicks inside ImportDialog, and the base class is probably the right owner of that choice. The header comment should say a non-dismissible dialog closes only when the import ends.

The sync flow must create the dialog with false. An end-to-end test should press send and then check that the ImportDialog reports isDismissible() as false. It should also check that the dialog is gone once the import finishes and that the processor holds the offline value.